Test files in several directories include the log-capture helper through relative paths into the cmd tests, such as "../../cmd/logcapture.h". Some also reach into e2e for file and temp-dir helpers. Shared test helpers should sit in the common support area under the zeptest namespace, so tests stop depending on another directory's private files.

Today this net test includes "cmd/logcapture.h" and declares a bare LogCapture in OutOfDescriptorsIsSaidOncePerShortage. Other tests reach the same header through "../../cmd/logcapture.h" or "../cmd/logcapture.h". The hook test also takes WriteFile, ReadFile and TempDir from e2e. The helper is really shared test support, so it belongs next to nettest_util.h and the other support headers. I'm moving it to "support/logcapture.h" inside namespace zeptest rather than adding more include paths, which would only hide the tangle.

In this file that means swapping the include and writing zeptest::LogCapture. Every other user needs the same edit, including the cmd codec tests that used the local "logcapture.h". The telnet test's CopyLog swaps the global log pointer by hand, and it can probably use a scoped helper from the same header. Behaviour should stay the same: the existing tests that check captured log lines, such as the once-per-shortage check, should keep passing untouched.